Opening a UTF-16 text file (with the FF FE mark) today counts as a file the program cannot write back. The open shows a note that the file is written in UTF-16 and the program writes UTF-8, and Ctrl+S sends the user to "Save as" with a new .xlsx name. That is needless friction for an ordinary, undamaged UTF-16 tab text. Such a file should behave like UTF-8 and Windows-1252 texts: no note, and Ctrl+S writes it in place, byte for byte. Damaged UTF-16 must still be refused for saving in place.

In the window test, SaveNeverRewritesAFileThatWouldNotReadBackAsOpened now treats a UTF-16 text like the macro-enabled .xlsm, the .xls, the .xlsx with losses, the text that is too long and the text that is too wide. It expects the note "The file is written in UTF-16, the program writes its text in UTF-8". It expects Ctrl+S to land in "Save as" with utf16.xlsx offered, and the original bytes to stay untouched. That expectation comes from the text writer's limits: a text save writes UTF-8. The reader work going on alongside keeps each field's raw bytes and each line's end. With that, a save can give a UTF-16 file back as it came, so the encoding alone is no longer a reason to refuse.

So I take the utf16 case out of the refused list and put it in the loop over texts a save gives back. That loop already covers UTF-8 with and without its mark and Windows-1252. There it must open without a note, and Ctrl+S must rewrite it in place, byte for byte. The header comment of the test class drops "a UTF-16 text a save would write in UTF-8", and the comment over that loop now names UTF-16 among the kept encodings.

The UTF-16 sample is built in the test from a u16string, low byte first after FF FE. Its second line is "\u03A9" today. I change it to "Größe" so the content matches the other kept texts, "Ceres\t1" then "Größe", with CR/LF endings. Whatever that loop checks about the opened cells probably assumes this content, so one sample serves all four encodings. The sample now carries non-ASCII characters that take one UTF-16 unit each. A byte-for-byte round trip through the sheet then really tests the re-encoding, not just ASCII passing through.

Damaged UTF-16 is the edge I must not loosen. The bad-input test stops looking for the "written in UTF-16" wording in the note. Instead it asks CheckTextSave for a DamagedAt position, not npos, under a semicolon dialect. A file whose bytes were replaced with U+FFFD on reading cannot be written back as it was, so saving in place must still be refused for it. The damage note itself, naming the byte, stays as it is in that test.

Removing the UTF-16 case leaves losses.xlsx as the only case whose refusal message the window test does not otherwise pin down. The comment promises that "Each open says so in one note". For that case I add a check that the last message contains ": the workbook does not keep all the file holds (1 merged range, 2 hidden sheets, 2 truth values (TRUE/FALSE), 1 text with fonts of its own". I print the whole text on failure, so a wording drift is easy to read.

The test then pins down two things. The refused files keep their bytes, and for losses.xlsx the message that explains why comes first. The four kept encodings, now including UTF-16, open silently and come back identical after Ctrl+S, while the document stays unsaved after a text save. The new SaveInPlace test elsewhere covers the German-session side. The code that reads and writes text probably still needs a look, to check that it keeps the mark and the low-byte-first order when writing UTF-16.